In model exchange, the host's solver has to know the radiation level at which an intensity-controlled shading closes, for each window. Only then can it locate the switch with a switching function and hold the shading state between events. Today that threshold is buried in the shading computation and cannot be asked for. For other control types, it should report that no radiation limit exists.

Right now, unshadedWindowPercentage handles INTENSITY_CONTROLLED by choosing a threshold inline and comparing the radiation against it. Inclinations below 45° take the horizontal limit. Otherwise the orientation is mapped into sectors, with values under 45 shifted by 360, so a sector's lower bound belongs to it. The sectors are east below 135, south below 225, west below 315, and north for the rest. Nothing outside the function can get at that threshold. The new model-exchange setup needs it for every shaded outside window when no assessment shading is in force, to turn it into a switching function and a held state. The assessment model probably supplies its own limit the same way.

I'll move the sector logic into a public radiationLimit(orientation, inclination) const and have the INTENSITY_CONTROLLED case call it. That way the solver and the shading computation cannot drift apart. For every other model type it returns infinity, which the caller can treat as "never switches" with no special case. The sector bounds must stay exactly as they are, and so must the strict radiation > limit comparison. The header needs a declaration and a doc comment, and the source needs <limits>.

A test should check that a south window with an intensity-controlled blind exposes one extra switching function. The shading factor should stay at 1 until the host's event, then drop to z. I'd also check that the switching function changes sign across that event.